Verifying a freshly written copy forces a second flush of a file this backup job has just flushed itself. That extra flush makes the drive empty its write cache again for every copy and slows checking down. Copies the job just wrote should be read back from the drive without flushing again. Files that were already on the destination should still be flushed first. More files should be kept in flight at once.

Today `digest` takes a `bool past_cache`, and `check_copy` always passes true. So every target is read back through `fdatasync`, then `POSIX_FADV_DONTNEED`, then an attempt at `O_DIRECT`. For a file already on the destination (`t.present`), the flush matters: its written pages may still sit in memory, and an EIO there has to be reported. For a copy this job has just made and flushed, there are no dirty pages left, so the second `fdatasync` only costs a drive cache flush. A bool cannot tell these cases apart. Adding a second bool would give a meaningless combination, "from cache but skip the flush". So I am replacing it with a three-way `Reach`: Cache for the card, Drive for flush-then-drop, and FlushedDrive for drop without flushing. Inside `digest`, past_cache becomes `reach != Reach::Cache`, and only Drive calls `fdatasync`.

The callers need updating as well. `start_file` uses Cache for the card. `check_copy` picks Drive or FlushedDrive from `t.present`. `sha256_file` keeps Drive, because it knows nothing about the file's history. In `start_file` I am also renaming the local `digest` to `card_digest`, so it no longer shadows the member function. With checks cheaper, I am raising `kInFlight` from 8 to 16.

A test should pin down three things. A new copy is checked without calling `fdatasync`. A present file is still flushed. An EIO from that flush still surfaces as a read error.